When a pattern is made from a family marker with `pattern --family … --id …`, nothing warns that another id in the family has the same middle half, turned or not. One example is tag36h11 ids 15 and 164. Nothing warns either when the marker looks the same after being turned. Identification then confuses the ids, or it reports the wrong direction. The tool should name the ids it cannot tell apart and warn about the turn.

Today this file gives out a family's cells through `familyCells`. That function looks up the family with `findFamily` and fails with the list of known families if the name is unknown. Nothing tells a caller how many ids a family holds, and the pattern command has to walk every other id to compare middle halves. So I am exposing `familySize`, which returns the dictionary's `bytesList.rows` and is declared in the header. It needs the same unknown-name failure, so I am moving the lookup and its message into a small `knownFamily` helper that both functions use. That way the text of the failure stays identical and does not exist in two copies.

On the pattern side, the loop runs over ids from 0 to one below `familySize`. It skips the id itself and compares each other picture in all four turns. A test should pin down that tag36h11 id 15 names 164 and that id 5 gives no warning.